The query parser only accepts statements that begin with MATCH, INSERT, DELETE or CREATE, so `RETURN 1` and `WITH 1 AS x RETURN x` fail, and there is no UNWIND. Common openCypher forms are also rejected: `-->` edge shorthand, type alternatives like `[:A|B]`, `count(*)`, `IS NULL` and `IS NOT NULL`, XOR, STARTS WITH, ENDS WITH, CONTAINS, IN, `^`, unary plus and map literals such as `{a: 1}`. Users write these routinely. The parser should accept them with the usual precedence, keep words like `starts`, `xor` and `unwind` usable as names, and report malformed forms with precise errors.

Today `parse_statement` sends only `TokenKind::Match` into `parse_query`. Anything else that is not INSERT, DELETE or CREATE gets "Expected MATCH, INSERT, DELETE, or CREATE". The tests pin several gaps as errors: `RETURN 1` and `WITH 1 AS a MATCH ...` fail at offset 0, `-->` fails with "Expected LParen" at 11, and `[r:E|F]` hits the one-edge-type message at 14. `count(*)` gives "Expected expression" at 23, and `IS NULL` leaves "Expected RETURN" at 20. The test's `show` helper prints any `CaseExpr` as the bare word "case". It also hardcodes Not/Neg for unary operators, so neither can describe the richer expressions I want to check.

The tricky part is the new words. If UNWIND, XOR, STARTS, ENDS and CONTAINS became lexer keywords, every existing query that uses them as a variable or property name would break. So they stay identifiers. A case-insensitive `is_word` check treats them as keywords only at a clause start or an operator position. The tests must prove both sides. `starts + ends + contains + xor + unwind` has to parse as a chain of Add over plain names. `MATCH (n) UNWIND n.tags AS unwind WITH unwind ...` has to use `unwind` as the bound variable right after the keyword.

For statement starts, RETURN, WITH and an UNWIND identifier all enter `parse_query`, and its clause loop gains an UNWIND branch. `parse_unwind_clause` reads an expression, expects AS, then requires an identifier. That gives "Expected As" at 11 for `UNWIND [1] x` and "Expected variable name" at 14 for `AS 2`. UNWIND after RETURN is not a clause, so `RETURN 1 UNWIND ...` must stop with "Expected end of query" at 9. `OPTIONAL MATCH` at the start is still refused, and the opening error now names RETURN, WITH and UNWIND as well.

In the expression grammar, XOR sits between OR and AND and is left-associative. IN, IS [NOT] NULL and the string tests sit between comparison and arithmetic, so `a + 1 IN l = true` becomes Eq(In(Add(a, 1), l), true). `NOT x IS NULL` becomes Not(IsNull(x)). With `^`, the tests pin the parser's choice: `-2 ^ 2 * 3` gives Mul(Pow(Neg(2), 2), 3) and `2 ^ 3 ^ 2` groups to the left. Unary plus simply disappears from the tree. `count(*)` shows as `count()` with no arguments, and any other function given `*` reports "Only count takes *" at the star.

Other code moves with this. `Expression` gains a `MapExpr` alternative, and `for_each_child` must visit its entries. `QueryClause` gains `UnwindClause`, so the translation needs an unwind step. In the test helper, `std::visit` requires a `MapExpr` overload, and `CaseExpr` should print its operand, its WHEN->THEN pairs and its ELSE. The unary case should go through `name_of`, which must cover the new unary ops. `show_clauses` needs an UNWIND branch, because its else branch does `std::get<WithClause>` and would throw on an unwind.

For tests, a new table checks queries without MATCH: the clause rendering and the RETURN item count. Shorthand edges and `[:A|B]`/`[:C|:D|E]` join the accepted dialect. `[:E:F]` still fails, with the message reworded to point at the `|` form, and `[r:E|]` gives "Expected edge type" at 15. New error rows pin the malformed forms: "Expected Null" after IS, "Expected With" after STARTS, "Expected When", "Expected Then" and "Expected End" for CASE, and "Expected Colon" for `{a 1}`. The precedence table gets rows for maps, simple and searched CASE, and the operator and name cases above.